The league's mean goals can become zero when there is a prior. The defaults are counted as a virtual game only when there is no prior, so a previous season without an away goal gives a mean away of 0 before any game is played, and the average club's strengths vanish. The mean should never reach zero. The default means should always count as one game, with or without last season's means, and the tests should expect the new values.

LeagueMeans uses k = max(LeagueMeanGames, 1) virtual games at last season's means when there is a prior. Without a prior it uses one game at the defaults instead. With a prior the defaults never enter. If last season's MeanAway is 0 and no game has been played yet, the fitted mean is 0. A fit is then started from A = D = sqrt(0), and the average club's strengths collapse. Clamping k to at least 1 does not help, because it only weights a zero more heavily. I will always add one game at kModelHomeGoals and kModelAwayGoals, and add LeagueMeanGames games at the prior means only when a prior exists (k = 0 otherwise). The denominator becomes games + k + 1. Without a prior this gives the same result as before.

The header comment and the comment on LeagueMeans need new wording. The expected values in the hand-made Newton test change: means of 1.441176… and 1.123529…, and the strengths and odds derived from them. Those need recomputing with the Python script. In this season-prior test I will set LeagueMeanGames = 400. The test should then check MeanHome = (400*1.4 + 1.5)/401 and MeanAway = (400*1.1 + 1.1)/401 to within four units in the last place, which shows the defaults count as one game alongside the prior.